The gap helper returns a ratio and its complement that come from two separate calls (exp and expm1), so the pair need not add up to one. Downstream sums need the two parts to be consistent with each other, while each part stays accurate to about an ulp.

Right now `gap` computes c = 2xh (or infinity past `kProductLimit`). If c is at or above `kExpUnderflow` it returns {c, 0, 1}. Otherwise it returns exp(-c) and -expm1(-c) as independent evaluations. Each one is accurate by itself, but their rounding errors are unrelated, so ratio + complement can miss 1 by a couple of ulps. Anything that relies on the two being exact complements sees that mismatch.

I want to compute one exponential and get the other by subtracting it from 1, picking the branch so the subtraction stays accurate. If c < ln 2 (a new constant `kLn2`), q = -expm1(-c) lies in [0, 1/2). So 1 - q lies in (1/2, 1], where the subtraction's rounding is relative to its result, and q keeps expm1's accuracy even for tiny c. At c ≥ ln 2 the ratio exp(-c) is at most 1/2 and 1 - ratio is in [1/2, 1), again a subtraction whose rounding is relative. The x == 0 case gives c = 0, which goes to the expm1 branch and yields {0, 1, 0}. Tests should check ratio + complement == 1 around ln 2, for tiny c, and just below `kExpUnderflow`.